The book-page sheet painter and the spread painter each carry their own copy of the logic that splits a highlighter mark into one rectangle per displayed line, and the copies have drifted apart. Both views should cover marks in exactly the same way, and that behaviour should be testable without painting.

Today `SheetPainter::drawBookPage` and `SpreadPainter::paintMarks` each run the same loop. It clamps `firstCell` to 0 and `lastCell` to the cell count minus one, then groups consecutive cells that share a line. Each group becomes one rect, running from the first cell's left and top to the last cell's right and bottom. The sheet version also skips groups whose line is negative, meaning the line was not drawn. The spread version only checks width. The sheet painter also keeps a private `DrawnCell` that duplicates `CellPlace`. I'll move the loop into a single free function declared in PageGeometry.h, next to `CellPlace` and `PageGeometry`, and implement it in the geometry source. It keeps the stricter rule: a run needs a line of at least zero and some width.

Both painters then call it. The sheet painter fills in `CellPlace{-1, {}}` in place of `DrawnCell`. The spread painter stores the runs in `geometry.marks[m]` and draws each one. Tests should cover several things. Out-of-range bounds are clamped. Cells on one line merge into one run. A mark of only undrawn cells yields nothing. A mark with first after last gives no runs.